Writing a file in place is one of the ways a set can place a member, and it has grown far past its worth. Making it survive a killed writer needs copies kept beside users' files, clones, room counted ahead of time, a journal with its own rules, and readers that put content back before they read. All of that is hard to reason about and leaves this module's files in users' folders. I want a set to stop writing files in place, so every commit stays simple to trust: regular files replaced whole, devices and FIFOs written through.

Today a member staged as overwritten is handled by a lot of machinery. `lock_everything` opens and locks each such target into `Commit::overwrites`. The earlier content is kept before any member is placed, either as an `Earlier` named beside the file under a `.tavrolin-kept.` name that carries a record of the write, or as an unnamed copy: a clone in the target's own folder where the disk clones, else a copy in the staging folder. The `room_and_clones` code counts the room the set needs, clones where the disk allows, and gives back reserved space. The recovery code holds the journal rules J1 to J7, the `Whole` proof that gates `retire`, and `put_back_left_copies` and `put_back_left_beside`, which run for writers and even for locked readers. `SetFault` carries extra fields, probably for where the earlier content was left.

The need comes from cost, not a single bug. Every later change to commit has to keep those journal rules true. Copies stay in users' folders after a crash. A reader can be told that a file is half-written. Fixing one corner of this would leave the rest in place, so I will remove writing in place as a way of placing a file. After that, a commit holds only folder locks, the descriptors for devices and FIFOs, removals and a copy buffer. Any state a killed writer leaves behind is just a `.tavrolin-tmp.` temporary, which `clear_left_temporaries` already clears.

Hardening the current design instead is not attractive. The types themselves (`Earlier::touched`, `left`, `Whole` as a move-only proof) show how many invariants it takes to keep a kept copy from going before its content is safe, and the cost grows with every feature. Renaming a complete temporary into place already gives a whole old file or a whole new one with no recovery step. I am declaring `mount_point` here, probably so that a target that cannot be replaced by rename, such as one mounted over, can be refused with a fault that names its mount rather than falling back to writing in place. Where it is called still needs a look.

There are some edge cases. `OwnName` shrinks to inode and birth, so `own_name` recognises only temporaries. Kept copies that an earlier version left beside files are no longer taken as this module's own, and `clear_left_temporaries` passes over them. How users learn about such leftovers still needs a look. Staging must no longer produce `Placing::overwritten`, or commit would meet a placing it cannot handle. I need to check every switch over `Placing`. The staging folder now only holds content for a device or a FIFO.

Several other places change with this. The commit source becomes `commit.cpp` with namespace `commit_cpp`, and the put-back and retire helpers go. In `locks_and_turns`, `changed_since_staging` no longer takes the commit, `folders_opened` stops asking for the target's folder for kept copies, and `targets_opened` goes away. The `fault` and `worded` helpers build the shorter `SetFault`, whose last field is now a bool. Callers that read the dropped fields, and `put_back_left_beside` in the read path, need to be found and removed. The `copy_range`, `disk_of` and `Disk` declarations go as well.

Tests should pin down a few things. A set whose target is a regular file replaces it by rename, with the inode changed and the content whole. A device or a FIFO is still written through. A leftover temporary nobody holds is cleared on the next commit in its folder, while one still held is not. A `.tavrolin-kept.` name is no longer matched by `own_name`. Any target staging cannot place by rename gets a clear fault instead of a partial write.